The workbench can only judge the exact restoring procedures by themselves. Nothing shows how a simple greedy matched filter would do on the same series or over the same simulation grid, so nobody can tell whether the exact procedures earn their cost. Two menu toggles are wanted. " Compare with matched filter" in Settings makes later statistical simulations also score the matched filter and show its curves beside the exact ones. " Show matched filter pulses" in Processing draws the matched filter's pulses over the restored series. Both start unchecked, and turning either one on or off repaints the affected view at once.

Today `onCommand` sends each processing command to its own handler. `process()` builds the chains header, switches to the results display with the series graph and asks for a results repaint, and `runProcedure()` runs the exact procedure on copies that it moves back into the state. No step ever restores the series a second way, so there is nothing to draw beside the exact pulses and no second error grid for the statistics. The matched filter code is probably reachable through `processing/matched_filter.h`. I expect `runMatchedFilter` and `matchedFilterRestores` to be there, but I still need to confirm their signatures.

I'll add two command cases that each toggle an `AppState` flag, set the menu check mark, and repaint only when the current view depends on that flag. For comparing, that view is Results with the Statistics main view. For pulses, it is Results with the SeriesGraph view. Turning pulses on should act on the series that is already restored, not wait for the next Process. So `showMatchedFilterPulses` refreshes when `lpChainsHeader` exists with `wState > 1`, using the procedure that `chooseRestoringProcedure` picks from the run's own effective task and series type. If no run has finished, it resets the baseline series so no stale copy stays around.

The refresh itself lives in one helper, also called at the end of `process()`. It always clears `lpBaselineSeriesHeader` first. It returns early when the pulses flag is off, when there is no series, or when the matched filter does not serve this procedure, which is probably the case for the tuples tasks. One could restore the matched filter into the exact result, but that would overwrite it. Instead I build a fresh `RestoringCopies` and null its chains, because the results record keeps the exact chains. I copy tmin, tmax and processing level from the state so the filter sees the same window. The filter's refusals, such as missing etalons, were already reported by the exact run, so I send them to a quiet `CollectingSink`. A thrown exception becomes one warning. Cancelling the progress dialog just leaves the pulses out, and the copy is stored only when the run finished and restored something.

Other parts change with this. `AppState` gains the two flags plus a baseline error header and a baseline series header. The header declares the new methods, and the menus gain both items, unchecked at startup. The simulation builds a second grid only when comparing and when the matched filter serves the procedure. It passes that grid through `SimulationRecords` and stores it as `lpBaselineErrorHeader`, which stays null when that run did not compare. The drawing code shows the baseline series only while its noisy samples equal those of the series on screen. That way a newly generated or loaded series never shows pulses from an older copy.

One edge case is toggling pulses off: the toggle itself clears the copy at once, and the draw check also refuses it while the flag is off. Another is toggling comparison after a simulation has run. The statistics view draws the baseline grid only while comparing is on, and that grid is null if the last run did not compare.

A test should check several things. Each toggle flips its flag and its check mark. Process with pulses on produces a baseline series whose noisy data equals the series, while the exact chains stay untouched. Process with pulses off, or with a procedure the matched filter does not serve, leaves the baseline null. A simulation without comparison leaves `lpBaselineErrorHeader` null.